The system test that runs zorfw against a device on an emulated virtual COM port (/dev/ttyACM0 under umockdev) only checks that `zorfw list` shows an ESP device. The update and unplug cases are skipped wholesale, on the grounds that zorfw has no virtual COM port transport. ColdFire devices that attach the same way are not covered at all.

I want the test to run the ESP update over the virtual COM port. I also want it to check that a ColdFire device on the same kind of port is listed, and that after `zorfw update` with an S-record image its flash actually holds that image. The unplug-during-update case should stay skipped, but only that case, and its skip message should say why.

Today `Run` builds one simulated ESP (firmware 113 with 114 on offer, its serial number stored in NVS integer 0). It wraps the ESP in a `TSimCdcLink` and a `TTestbed` and wires presence changes to the testbed. It serves the pty master on a thread and runs a single list check. `UpdateCasesEnabled` is a compile-time false, so `UpdateCases` never runs and one SKIP line covers both the update and the unplug case. The stated reason is that zorfw lacks the transport. I expect that reason no longer holds, so the update can go back in.

The unplug case is a different matter. When the cable is pulled mid-transfer, zorfw reports "Transmit canceled: " without a reason, resets the device and waits for it to come back. That wait runs well past the bound the case checks. So I keep that case gated on its own flag, `UnplugCaseEnabled`, and put the gate inside `UpdateCases` after the plain update block. The update itself runs, and the SKIP line names the actual cause instead of blaming a missing transport.

For ColdFire I need a second device on the same `/dev/ttyACM0` path. The testbed has one tty path and one node, so the two devices cannot be present at once; they have to run one after the other, each with its own link, testbed and server thread. The setup and teardown now inline in `Run` would otherwise be duplicated. I would rather lift it into a small template, `WithDevice`, that takes the model and a callable. It builds link and testbed, returns false if the testbed is not ok, otherwise serves, runs the cases, stops the link and joins the server.

The list check goes into `ListShows` too, since both devices need it with only the serial and the wording differing. I rename `model` to `esp` so the two simulators read clearly side by side. The "not under umockdev-wrapper" skip with exit 77 stays tied to the ESP run. If the first testbed builds, the environment is fine, so I ignore the ColdFire build result rather than adding a second skip path.

For the ColdFire case, the serial number must differ from the ESP's, so I use `Serial + 1`. Otherwise the list could match a stale answer. I keep the 1000 ms restart silence so the restart after programming is short. The update addresses the device as `usb:` plus its serial and uses the `LUM_SU6_Firmware_V62.s19` sample, with a 180-second wait.

Exit code 0 alone is not enough to show the device was programmed. I want to compare the simulated flash against the image. That needs an S-record reader and a comparison through the model's `PeekMemory`, so it goes into the shared system-test helper header as `FlashHolds`. There it parses S1–S3 data records and checks each address range. It treats an image with no data records as a failure, so a wrong path cannot pass silently, and it reports the start address of the first record that differs. The check message carries the elapsed seconds, and the failure detail carries both the mismatch and zorfw's output.

The test should pin down three things. The ESP still lists and updates over the port. The ColdFire device lists, and its update exits 0 with every data record of the image present in flash. The unplug case shows as a SKIP with its specific reason.